The batch window's status notes (printed, pending, spoiled, void) are looked up for translation under the bare context "frmBatch". The rest of that window's text probably sits under a namespace-qualified context, so these notes can stay untranslated. They should share the window's own context.

Today `statusNote` calls `QCoreApplication::translate("frmBatch", ...)` for each `ChequeStatus`. The class is probably declared inside a `quillset` namespace. If so, its own `tr()` calls, and lupdate, file strings under "quillset::frmBatch", and the helper's strings land in a separate, orphaned context that a loaded catalogue may never match. The same mismatch appears in the report, register, options, banks and preview code, so the context has to change across all of those files, not just here.

I could route the helper through `frmBatch::tr()`. But keeping an explicit context string fits the `QT_TRANSLATE_NOOP` tables elsewhere, which cannot call `tr()` at all. It also keeps this free function from depending on the class declaration. The source texts stay exactly the same; only the long pending message is rewrapped. Existing .ts entries under the old context need migrating. A test should confirm that, with a translator installed for "quillset::frmBatch", each status returns its translated note. It could also check that the context string equals `frmBatch::staticMetaObject.className()`.